The Go page, where a rename run is started and watched, gives a screen reader little to go on. Its progress values (current folder, current file, number renamed, status, the modified-files log, the error log) are not tied to their captions. A blind user hears bare values with no idea what they mean. The page also has no visual progress indicator for the run. The user wants the page to show the run's progress and wants each value read out with its caption, as the other pages of the wizard are being made to do.

Today GoPage builds its controls from the constexpr Layout table, anchors them, and binds each one into m_ui. Nothing sets accessible names or links a caption to the value it describes. The captions lblCurrentDir, lblCurrentFile, lblNumRenamed and StatusLabel sit beside CurrentDirLabel, FileNameLabel, lblFileCounter and lblStatus only by position. So a screen reader announces those changing values without context. The same holds for lblFilesModified with txtFilesModified, and for lblErrorLog with lstErrorLog.

I'll follow the pattern used on the other pages. I'll add a Names table and a Fields table of caption-to-field pairs, and pass both to Accessibility::describe. ChooseFilesPage, OptionsPage and PreviewPage call describe at the end of buildLayout. Here I can't do that, because lstErrorLog is made in buildErrorArea, which runs after buildLayout. So I'll add a describeControls method and call it from the constructor once buildErrorArea has run, so that every name in Fields resolves.

The new progress bar, prgRun, goes into framProgress on the status row. It takes the space to the right of lblStatus, clear of the longest status text. No caption sits beside it, so it gets its accessible name from Names, "Progress of the run". It needs a ProgressBar row in Layout, a matching row in the shared control table, a member in Ui::GoPage, and a bind call. I still need to check that LayoutBuilder handles the ProgressBar kind. A test should check three things: every Fields pair links a caption as the buddy or label of its field, including the error log; prgRun exists with its accessible name; and its geometry does not overlap lblStatus.